The simulated printer has no way to send hostile text. Its USB product string and device ID are always ordinary, so nothing checks how the app shows strings full of terminal escapes, line breaks, zeros, invalid bytes, bidi overrides or markup. I want a simulator option that turns such strings on, so tests and manual runs can confirm the UI shows them only as inert characters.

Right now attachSimulatedPrinter takes the model's identity from modelIdentity, returns nullopt if there is none, and then builds the printer and its device configuration from that identity unchanged. The PrinterState is getting a hostileStrings flag. It is set from the simulate key and already covers the serial-number answer and usbSerialNumberShown. The USB product string and the IEEE device ID come from the identity, though, so this is the place they have to be replaced. When the flag is on, I overwrite identity->product and identity->deviceId with the values from HostileStrings.h.

I pass the manufacturer into the device-ID builder, falling back to an empty string with value_or. That way the ID keeps a real MFG field and discovery probably still matches the printer to its model. Only the text around it is hostile. A full replacement of the identity could stop the printer from being recognised at all. The flag has to be checked before the SimulatedPrinter is made, because state is moved into it on the next line. The test should attach with hostile strings and check that the details view and the table show each string as literal text, never as markup or links.